When an insert or dimension sits on a layer that is switched off, the renderer drops the whole reference, including the block's geometry that lives on other, visible layers. It should instead keep drawing those parts, and hide the reference entirely only when it is invisible or its layer is frozen. This matches how CAD users expect off and frozen layers to differ.

Right now FrontEnd::draw visits each entity and calls shown(entity.props, ctx) for every entity type alike. shown returns false when the effective layer is off or frozen, so an Insert or Dimension on an off layer is discarded before drawEntity ever expands its block. The children that sit on other layers never get a chance to be tested against their own layers. Off and frozen need to mean different things for references: off hides only what is on that layer, while frozen hides everything the reference brings in.

Inside the generic visit lambda I pick out Insert and Dimension at compile time with std::decay_t and std::is_same_v, so I need the type_traits include. For those two types I use a new private hiddenReference instead of shown. It returns true when props.invisible is set or the effective layer is frozen, and it ignores the on flag. I declare it in the header next to shown. Other entity types keep going through shown.

Child entities whose own layer is off should still be filtered when drawEntity recurses. I expect that to work through draw, but it needs a look. Children on layer 0 probably take the reference's layer through effectiveLayer, so they should still be hidden when the reference's layer is off. That depends on how ctx carries the layer down and needs checking.

Tests should cover four cases: a reference on an off layer still draws its children on visible layers; the same reference on a frozen layer draws nothing; an invisible reference draws nothing; and a plain entity on an off layer stays hidden.